The check for whether a picture can be shown at its own size, with nothing to shrink, is written out twice in ReadPicture: once for GIFs decoded whole and once for the other formats read via the image reader. The two copies are worded differently and can drift apart. Both paths should make the decision through one shared rule so that they always agree.

ReadPicture makes the same choice in two places. On the GIF path it decodes the whole picture and keeps it as it is when shownAt is empty or when both the width and height are within shownAt. Otherwise it passes the picture to Shrunk. On the reader path it asks reader.size() and calls reader.read() directly when shownAt is empty, when the size is invalid, or when both dimensions fit. The conditions are the same apart from the invalid-size test, but each is spelled out inline, so a change to one path could miss the other.

I am moving the test into a small free function next to FormatOf. It takes the picture's size and shownAt and returns true when shownAt is empty or when both dimensions are at most those of shownAt. I am not writing a QSize method or making it a member, because it is a plain file-local rule. The invalid-size check belongs only to the reader path and stays there, ahead of the call. The GIF path keeps its null check before the call, so a null image is still returned untouched. Both paths behave the same as before. A test should confirm that an exact fit and an empty shownAt are not shrunk, that a picture one pixel too large in either dimension is shrunk, and that a GIF and a PNG of the same size give the same decision.